When a database grid is narrower than its columns' natural widths, the fit shrinks the widest text columns first, down to what their title and the rows in view need. Past that, number columns and digit-written fields such as barcodes, dates, times, phone numbers and codes also get cut. A truncated price or code is misleading. Figures should never be cut, even in a column the user sized. Text columns should give way further, down to their titles, and be elided, with the full text shown in a tooltip. Beyond that the grid should scroll. The fit also re-measures everything on every change, and it should stay cheap on large grids.

Today fitColumns gives each unsized column its field's width. When the grid is narrower than the sum, the widest text columns give way first and then the others, but never below neededWidth. That is what the title, the rows in view and the footer take to show whole. Everything is measured again each time the timer fires on a reset, a data change or a header change. Nothing distinguishes a figure from a text. A barcode counts as text, and prices are squeezed like any other column once the texts run out. I want an ordering instead. First the texts give down to what they show. Then the figures give down to theirs. Then the texts give down to their titles, widest first, elided. A figure is never narrower than it needs, and past that the grid scrolls.

To decide what a figure is, I keep a Measure per logical column. It holds the cached title and its width, the widest row text measured, and a words flag set when any measured text holds more than digits and signs. showsText answers whether a column is text. Number fields and digit-only text count as figures, which is how the barcode becomes one. The rule must also hold for columns in sized_: when a user narrows a figure column below what it shows, the fit widens it again.

Measuring is the cost. I keep the rows measured since the data came as a range from measuredFirst_ to measuredEnd_, so measureRows only reads rows newly in view. It returns whether a figure now needs more than its column has. I hook that to the vertical scroll bar, because scrolling can reveal a wider price. dataCame resets the range and calls refit, which marks fitStale_ and starts the timer. Header changes only refit. Text width should match what the cells draw. I cache the font metrics once in metrics_, with a per-ASCII advance table for the common case, a hash of other measured strings, the cell padding and the check box width. changeEvent has to drop those caches on a font or style change. WholeWidth loses its const because it now goes through titleWidth, which caches. The header's height gets its own cache in a custom header view, so resizing columns does not remeasure every title. When a user resizes one column, the others fit at once, so no scroll bar flashes.

Elided texts need their whole value in a tooltip. That means handling the help event in viewportEvent and showing the tooltip only when the cell is narrower than its text. ApplyFieldDefaults must clear measures_ and call dataCame so a new dataset starts fresh. The layout store reading many keys per save is a separate cost, and reading the section once in one pass helps there too.

The test should pin down four room cases. With room for everything, nothing is cut. At half the name's slack, only the name shrinks. Just above the point where every column is at its shown width, the figures give but are not elided. At just above the titles-plus-figures minimum, the name is elided while every figure still holds its needed width. A separate test should cover the tooltip, and another a sized figure column coming back to its needed width.